RTF documents that mark a title page with \titlepg print wrongly today. The cover page shows the ordinary header and footer instead of its own first-page ones, and a document without the flag should not pick up first-page texts at all. Printing should follow the document the way word processors do. The cover gets the first-page header and footer, or nothing when the document defines none, and later pages get the normal ones.

Right now PagePrinter::print builds header_ and footer_ from AsideKind::Header and AsideKind::Footer only. The reader probably drops the \titlepg control word, because the word table has no entry for it. So a document with a first-page header gets the normal header and footer on every page, and the cover never looks as designed. I want the document itself to carry the title-page setting. The reader switches it on from the token, clear() resets it, and the printer gets the first-page kinds (HeaderFirst and FooterFirst) as well as the regular ones. Then the per-page choice can stay inside the header and footer objects. That is better than special-casing page 1 in the print loop. The first-page kind wins only when the title-page flag is set. Without the flag, any \headerf content is ignored. With the flag but no first-page footer, page 1 prints no footer. That case is what the test's "Body line 46" as the last line of page 1 shows.

The test prints pages 1 to 3 of a report twice, once with \titlepg and once without. It checks each page's first and last printed lines, with Cover and no footer on page 1 only when the flag is present. A parser test should also check that clear() drops the flag.